Translation modes travel through the mutation-effects code as bare ints, and "modes 1 and 3" are hard-coded as the ORF modes. Callers can pass any number, and the meaning of each value is hard to see. The mode should be a real typed value everywhere, so that only valid modes can be passed and call sites read clearly.

DebutDuCadre and ConstruireRapport take the translation mode as an int. DebutDuCadre checks translationMode == 1 || translationMode == 3 to decide whether the frame starts at the first ATG. The TranslationModes enum is unscoped and lives in the translation header with values 0 to 3, so nothing stops a stray int. I am moving the enum into its own header and making it a scoped enum. That means this header has to include it and the two declarations take TranslationModes. For the ORF check I would rather call one shared predicate, IsFramedMode, negated, than repeat the 1/3 comparison. That keeps a single definition of which modes translate from a start codon.

The typed mode also flows into TSequenceGen, whose getter, setter and member change type. The default and the protein reset become ToFirstStop. The translation cache key now holds the mode as an optional that is empty until a translation is built. The benchmarks pick modes by index from kTranslationModes. The tests should keep the current results under the named modes. ToFirstStop with shift 1 gives 2. FirstOrf on "CCATGAAA" gives 3. SuccessiveOrfs with no ATG falls back to shift + 1, which is 1.